In reduced-quality mode, each voice computes its plain sine separately, one call at a time, inside the per-voice loop. The batched voice renderer should instead compute all voices' sines together in one pass, so the cheap mode really stays cheap when many voices play.

Right now renderReducedQualitySine advances the plainSine phase by currentFrequency times reducedQualityRatio times twoPi times dt. It then returns 0.42 times sineOf of that phase. The batched renderer calls it once per voice and writes the result straight into batch.oscillatorMix. That scalar sine call per voice blocks any vectorised sine. So I am splitting the work into two steps. The first advances the phase and returns the angle as a float. The second runs fastmath::sines over an array of angles and scales each result by 0.42.

The batch collects angles into a new sineAngle array, then runs the sines once before the early return. The single-voice renderReducedQualitySine stays, as a one-element call to the same two steps, so both paths share one formula. The angle is now narrowed to float before the sine, and fastmath::sines probably differs slightly from sineOf. A test should check that batched and per-voice output match, and that both stay close to 0.42 times the true sine.